The seek command accepts any text for --start and --end. A value with no digits, like "zz", is quietly read as sector 0, and an oversized number goes through without complaint. Both should be rejected as usage errors (status 2) with a clear message before any drive is touched.

Right now parseSeek copies --start and --end straight from flagValue into the request. It never checks them and leaves the conversion for later. Whatever reads the sizes turns a digitless text into 0, so a typo on the command line becomes a seek from the first sector instead of an error. I want one shared check, sizeTextValid, placed next to allDigits. It requires at least one digit and a successful access::parseSizeValue within 64 bits. Scan, sector and hpa set need the same check, so they can use it too.

In parseSeek I loop over both edges. An edge that is absent stays allowed. A present edge that fails returns bad() with access::sizeConversionError, which keeps the wording the same as the size fields use. A test should pin "seek --start zz" to status 2 with the "korvane-cli: " prefix on stderr.